When a column's values repeat only at the start of a long result, for example a sorted list whose first names recur, the store keeps looking for repeats for the whole load. That costs memory and time it never earns back. I want the store to keep checking, as the rows grow, whether looking for repeats still pays, and to stop when it does not. Columns that repeat throughout, such as kennel names or flags, should keep sharing. Every value must come back unchanged.

Today `listed()` decides only once, when `cells.size()` is exactly `cSampleRows`. If more than half of that sample is distinct (`values` plus `textEnds`), it drops sharing. Otherwise the column shares values until the load ends. A sorted result can repeat heavily in its first 1024 rows and be almost unique afterwards. The text lookup then keeps growing with every new name and never pays off. Checking on every row would cost too much. Checking again whenever the row count has doubled, from `cSampleRows` on, keeps the cost small, and the rule stays the same: no more than half of the rows may be distinct. I test for a power of two with `rows & (rows - 1)`. I also move the cleanup into `stopSharing()`, because the text lookup is becoming an open-addressed table of slots holding a hash and a cell, and it needs clearing too.

The test needs a way to see the decision, so the header gains a read-only `sharesValues(column)`. The test then builds three columns over 20000 rows. The first repeats eight texts for 2048 rows, then turns unique, so it must stop sharing at a later doubling. The second holds kennel names that each recur four times, alternating with a neighbour, so the last-text shortcut never catches them and the hashed lookup is exercised. That column must keep sharing. The third is a J/N/NULL flag and must keep sharing too. Every cell is read back, with umlauts and ß in the texts, and NULL must come back as an invalid QVariant.